The installation type is read from the catalogue twice: once for the pricing screen and once for the editing screen. Each has its own struct and its own nearly identical query. Reading the first price of a tariff query is also written out twice, once for the general price and once for the installer's price. The test suites for the screen repeat the same helpers. This duplication lets the two readings drift apart, as the different VAT-type defaults already show. I want one shared reading of an installation type and of a tariff price, with unchanged behaviour for both screens.

Today this header declares TPoseCatalogue and LirePoseCatalogue. LirePoseCatalogue selects the Pose row by IdPose and fills the struct only when RecordCount() is exactly 1, then closes the query and clears its parameters. The editing screen has its own TPoseSaisie with the same fields, filled by LirePose through ouvrirParCle with the same condition. That version closes the query without clearing its parameters, and its typeTva defaults to 0, not -1. PrixGeneral and PrixPoseur each open the query, read Prix from the first row if there is one, then close and clear.

I'll move the struct and its reader into a catalogue header that both sides include. TPoseSaisie becomes an alias of TPoseCatalogue, and LirePose just forwards to LirePoseCatalogue. I prefer that to keeping two structs with a conversion, because the fields are identical and a conversion would be one more thing to keep in step. For prices, I'll declare LirePremierPrix(TRequete&) here: the caller sets the SQL and parameters, and the helper opens the query, reads the first Prix and cleans up. It is declared in the header because PrixPoseur lives in another file. The test-side ouvrir and choisirPose collapse into shared helpers.

The typeTva default moving to -1 for TPoseSaisie needs a look wherever a default-built TPoseSaisie reaches EnregistrerPose. One suite's ouvrir also set a configuration file and the other did not, so the shared opener must suit both. Tests should pin down that LirePose yields the same fields as before, returns none for zero or duplicate rows, and that both price functions return none when no row matches.